The TIFF reader gives a poor answer for two kinds of file. A BigTIFF file is turned away only with the generic "Invalid TIFF file." message. Images whose samples are signed integers or floating point are decoded as if they were unsigned, which produces garbage pixels. Both should be refused with a clear message that says which feature is not supported.

Right now the header check accepts only the version number 42 and sends everything else to Fail(InvalidFile). A BigTIFF, which has 43 there, therefore looks like a corrupt file. The SampleFormat tag (339) is not in the TiffTag enum and is never read. A file with format 2 (signed) or 3 (float) goes through the normal path and its samples are read as unsigned integers. I will test for 43 before the 42 check and fail with "TIFF: BigTIFF files cannot be read." I will add tagSampleFormat and, in LoadFromStream, check it next to the tile refusal, in the same style: read every value with ReadValues and accept only 1 (unsigned) and 4 (undefined, usually treated as unsigned). Any other value fails with a message that names the format and mentions "signed integer or floating point". The tag is optional, so when it is missing the empty list must pass.

The existing damaged-header test writes 43 to get "Invalid TIFF file.". It now has to use another bad value, such as 44. New tests should pin down the exact BigTIFF message, and check that a 16-bit grey image with SampleFormat 3 is refused with "floating point" in the text.